Mail delivery decides between implicit TLS and STARTTLS by checking whether the port is 465, and that check sits inside the delivery routine itself. The TLS mode should belong to the mail message. Whoever builds a message can then see and set it, and delivery follows whatever the message says.

Right now DeliverMail works out implicitTls on its own as mail.Port == 465. It uses that to pick the smtps or smtp scheme for the URL, and probably for the TLS options that come after. BuildAlarmMail reads the host, port, addresses and password from settings into TMailMessage but says nothing about TLS. So the transport decision is hidden inside delivery, and a caller cannot state it or check it. I want TMailMessage to carry a boolean defaulting to false, commented as TLS from the first byte, or STARTTLS when offered. BuildAlarmMail fills it in once the port is known, and DeliverMail just reads it.

I am keeping the port-465 rule exactly as it is, in BuildAlarmMail, so behaviour for configured alarms does not change. I am not adding a separate setting for now. There is one edge case: any other code that builds a TMailMessage now gets false unless it sets the field, so a port-465 message built elsewhere would drop to smtp. Those construction sites still need a look. A test should check that port 465 gives ImplicitTls true and the smtps scheme, and that other ports give false and smtp.